A book whose content goes past the edition reader's limits, such as a declared size over the maximum or an implausible expansion of its compressed data, is reported today as a damaged file. That wording is wrong and confuses users. Viewer callers and the host window should receive a distinct reason, "too large", and be able to tell the user that the book holds more text than the device can show. The header's note on saving page images should also describe the writer's behaviour accurately.

Right now ViewerError lists the edition reader's six codes first, then the viewer's own codes from kViewerBadSize = 7 up to kViewerNoBook = 10. The edition reader reports an oversized content declaration through Corrupt, so the viewer can only return kViewerCorrupt. The reader is getting its own kTooLarge error, and the viewer enum needs a matching value. Values 7 to 10 already belong to the viewer, so I can't put the new code next to the other reader codes without renumbering them. Callers probably compare LastError and the high-bit failure results against these numbers, so renumbering would break them. The new code therefore goes at the end as kViewerTooLarge = 11. The opening comment has to change so it says the first six codes and the last one come from the reader.

I still need to check how EditionError values turn into ViewerError. The mapping probably casts the integer or uses a switch, and either way kTooLarge has to come out as 11. The Qt text mapping also needs a case for the new code so the message reads as too large and not as damaged.

The SavePageImagePng comment currently describes only the temporary-file-and-rename path. I want it to say that the formats module's writer does the work and that a device or pipe is written through directly and never replaced. A test should open a book whose declared content exceeds the limit and check that LastError is kViewerTooLarge, not kViewerCorrupt.